When vyxd is told to stop (SIGTERM) while it is writing a dump reply to a client that has no time limit and reads nothing, the daemon never gets out of that write. The dump is written by the library directly onto the connection, so the transport's own handling of a stop does not reach it, and the process hangs instead of exiting. A stop should end such a reply within about a second and leave the main loop. It should log a notice that names the request that was cut short, and log nothing at error level. A test should cover this case.

The loop tests run VyxDaemon::runMainLoop in process over a real manager and real sockets. They cover how settings are handled, but none of them covers a stop that arrives while a reply is blocked on the client. The transport now checks for a stop between its own waits. The dump is different: the library writes it onto a duplicate of the descriptor, and with a time-out of 0 that blocking write waits for as long as the peer reads nothing. vyxd's handler sets running to false, but the handler is installed with SA_RESTART, so the kernel simply restarts the interrupted write and the flag is never looked at.

On the daemon side, the handler also calls stopServing. That function takes the descriptor being served from servedFd and puts a one-second SO_SNDTIMEO and SO_RCVTIMEO on it. The restarted write and every later write then give up within a second. I prefer this to closing the descriptor or shutting it down from the handler, because a client that is still taking the reply in gets it whole. The failed reply has to show up in the log. ServedConnection keeps the request it read and logs "Reply to the request ... cut short by the stop" when a send fails with ECANCELED. I still need to check that the library's failed write really reaches that path as ECANCELED.

The test has to force the dump to block. A default send buffer would swallow a small dump, so I interpose accept4 with dlsym(RTLD_NEXT). While acceptedSendBuffer is set, every accepted socket gets SO_SNDBUF of 1, which the kernel raises to its minimum. This only works if the listener accepts through accept4, which I should confirm. For a dump larger than that minimum, I write a configuration with 50 channels to /etc/vyxorant/vyxorant.json, rebuild and initialize the manager from it, and unlink the file right away.

The stop has to hit the loop's own thread, because the write to interrupt is on that thread. So I install a SIGUSR1 handler, with SA_RESTART, that does exactly what vyxd's handler does, and send it with pthread_kill to the thread that runs the second daemon. SIGPIPE is ignored because writes may land on a peer that has closed. Before signalling, I wait 500 ms and check that servedFd is not -1, to be sure the dump is really waiting on the client and not already finished.

The edge cases are mostly about cleanup. If the stop fails, the test must not hang: shutdown is called and then the client is reset, so that the client's close ends the write and the join returns. After that, the previous SIGUSR1 handler is restored, and signalledDaemon and acceptedSendBuffer are reset, so that later tests see normal sockets. The wait for the loop to end is capped at 3 s.

The test pins down four things: that the loop ends, and does so in under 1600 ms (a second for the write, then the reply's first wait); that the notice for "request=dump" is logged; and that no entry has a priority of LOG_ERR or more severe. The transport's own stop behaviour gets its own tests next to the transport. This test is only about the library's write, which the transport does not see.